The hash join in ReunePorHash also takes joins where a smaller table carries its own filters. In that case it reads the largest table whole, while SQLite would start from the smaller table's few filtered rows and find their partners through an index. Such joins should be left to SQLite, and the header comment should describe the shape that is really taken.

Today ReunePorHash reads every table once with its own filters. It picks the table with the most rows (nSonda) to stream, and the others wait in hash tables keyed by their join columns. That wins when the largest table has to be scanned anyway. When a smaller table has a selective filter, such as Cosa <> 'tres' on u, the hash path still scans all of w. SQLite would drive from u's few remaining rows and probe w's index instead. So right after choosing nSonda, I return nullptr if any table other than the largest has a non-empty filtros list. Filters on the largest table remain fine, since it streams.

The header comment should now say the conditions may filter only the largest table. In the test, the row-count callback currently returns 1 for every table. It should give w more rows than u so the largest table is fixed. Then the case with filters on both sides splits in two. A filter only on x (w) is still taken and yields 2 rows. A filter only on u must give CC_NO_LA_TOMA.